The two many-small-files benchmarks, which add files with zip and extract them with unzip, each set up their work by hand. Each checks that its peer tool is installed, skips with a message if not, and then writes the same tree of twenty-byte files. Because this setup is copied in both places, the check and the file contents can drift apart. I want one shared setup so that both benchmarks skip and prepare their tree the same way.

At present BM_ComponentAddManySmallFiles and BM_ComponentExtractManySmallFiles each call interop::HaveTool themselves, one for "zip" and one for "unzip". If the tool is missing they call SkipWithError with a hand-written "... is not installed" message and return. Otherwise they make a TempFolder and call WriteSmallFiles with the count from state.range(0) and the fixed text "twenty bytes of text". That sequence is the same in both apart from the tool name and the subfolder, so I'll fold it into a small helper. It takes the state, the tool name and the tree path, and returns false when the run was skipped. I'm not reaching for a benchmark fixture class, because the two benchmarks differ in their arguments and in what they do after setup. A plain function keeps each body readable.

One change in order: the tool check now happens after the TempFolder is made, not before. So a skipped run creates and removes an empty temporary folder, which costs almost nothing. The skip message is now built from the tool name, which gives the same text as before for both "zip" and "unzip". The helper reads state.range(0) itself instead of taking count, so its comment has to say so. The add benchmark still keeps its own count for RunInTurns. A check should confirm that both benchmarks still skip cleanly without the tool and still write the full set of files when it is present.